A record sheet's request button sometimes turns itself back on while sending would be wrong. When a request times out after the session was lost, or when the sheet stops waiting, the button comes back even though the sheet still shows the lost session's figures or has not yet read the new session's lists. A "not carried out" result after sign-in likewise re-enables it regardless of state. A trader can then send on stale figures, including through the "send again?" prompt. The button should be enabled only when sending really makes sense, and every path should agree on when that is.

Right now each path in RecordSheet decides the button state for itself. stopWaiting() and giveUpAnswer() always enable requestButton_. The NotCarriedOut branch of takeUpLists() enables it too. takeUpLists() enables it when nothing is waiting and heldUntilEdited_ is clear. The login-lost handler and letGoOfSession() disable it. traderEdited() has its own condition, which includes session_, awaitingLists_ and lineDown_. The send-again callback in sendOrAskFirst() reads requestButton_->isEnabled() as if it were the truth. These rules do not agree. A timeout on a lost line, for example, switches the button back on even though lineDown_ is still set. The real problem is that the rule exists in several copies, and most of them are incomplete.

I want one statement of the rule: the sheet may send when no answer is awaited, the figures are not held for an edit, the line is not down, and no lists are awaited. I will put that in a maySend() predicate. A showMaySend() helper applies it to the button, and every place that used to flip the button calls that helper. The send-again callback then asks maySend() directly instead of reading widget state. Patching each faulty call site one at a time would leave the copies free to drift again, and the derived subclass has its own copy as well. OffsetPositionWindowController::fill() enables offsetButton unconditionally, so I will route it through showMaySend() too. Both functions go in the base class's protected section.

Ordering starts to matter once the button follows state. In follow(), stopWaiting() runs while lineDown_ may still be true from the old session. If lineDown_ is reset only afterwards, the button stays off, so I clear lineDown_ before calling stopWaiting(). awaitingLists_ and unanswered_ are still reset after it. I need to check that the rest of follow(), or whatever reads the new session's lists, calls showMaySend() again so the button catches up. In the login-lost handler, lineDown_ is set before noAnswer(), and then the state is shown. In takeUpLists(), the state is shown once, after takeUpRecord(), so a sheet filling itself cannot undo heldUntilEdited_. The CarriedOut and ChangedSinceSent branches set heldUntilEdited_ and show the state again.

takeResult() now calls showMaySend() where it used to disable the button outright. That only works if isWaitingForAnswer() is already true at that point, so I have to confirm that answerFor_ (or whatever it checks) is set before this line. Otherwise the button would stay on after sending. traderEdited() used to check session_ as well. The new rule drops that check, and I should look at whether a sheet with no session can still have lineDown_ and awaitingLists_ both clear.

takeUpLists() clears lineDown_ but not awaitingLists_. If awaitingLists_ is still true when the lists are taken up, the button will stay off. I need to verify where awaitingLists_ is cleared relative to that call.

Tests should cover several cases. A timeout that fires after the login is lost must leave the button disabled. A NotCarriedOut result after sign-in must enable it only if nothing else holds it. CarriedOut must keep it off until the trader edits, and an edit made while the line is down must not enable it. Following a new record after a lost session must enable the button once the lists are in. The send-again callback must not send when maySend() is false. The offset sheet's fill() must not enable its button while a request is waiting.